In the SVG drawing, each centre is an unlabelled black-outlined square or diamond. When the input is a table of points that has a name or an id column, hovering over a centre should show which place it is, for example "Lisboa (2267057)". Without that, reading a drawing of real places means looking each centre up by hand.

Right now appendCentres writes each centre as a self-closing rect, or as a path for a centre that was open already. It gives the element an id of "centre-<id>" and nothing more, so the point table's names and ids never reach the picture. An SVG title child is the plain way to get a hover tooltip, and that means the element can no longer always close with "/>". I'll leave the format strings open and finish each mark through one shared helper. That helper closes with "/>" when there is no text, and with a title and a matching closing tag when there is. This keeps output with no names exactly as it is today.

The text is the name alone, the id alone, or "name (id)" when both exist. It applies only when runOptions.points is set and the index lies inside the column. Names can hold &, <, > or ", so they need XML escaping. The file's top comment must mention the tooltip. A test should pin down the three text shapes, the escaping, and the unchanged self-closing output for non-point inputs.